The design tools always name radar target models in Italian ("coerente", "Swerling I") in the window and the chart, and that happens even when the rest of the output is English. The design panel and the answer lines are supposed to follow the user's chosen language, so a model's title should appear in whichever language is active. Switching language should rename the model choices without losing the selection. Reading a model should still accept any title in any language, along with the name, the number and the existing spellings, so input that works today keeps working.

Today each row of kModelRows carries two fixed strings, english and italian. modelTitle(Model) always returns the italian one, so the window and the chart show "coerente" whatever language is in use. The answer lines in the design output already choose between English and Italian with a bool, and they pick row.english or row.italian by hand. spelledAs compares the typed text against name, english and italian. Every caller therefore has to know about exactly two languages, and the default title is fixed to one of them.

The project is moving its words into a text catalogue. I'm including text/catalogue.h, which offers text::say(TextId, Language) and text::languages(). So the fix is to give each model row a single text::TextId title in place of the two strings, and to make modelTitle take a text::Language and return text::say(row.title, language). I could add a language parameter and keep both strings, but that keeps the table tied to two languages and duplicates what the catalogue already holds. One id per row means a new language needs only catalogue entries. The ids are ModelCoherent and ModelSwerling0 through ModelSwerling4, and the catalogue has to define them with the current words. For Swerling 0 through IV the title is the same in both languages.

Reading a model has to stay permissive. spelledAs keeps the name check and then loops over text::languages(), comparing the text case-insensitively with each language's title. After that the '|' spellings are checked as before. "coerente" and "coherent" are therefore both still read regardless of the active language. One edge case is that a future language's title might match another model's name or spelling. The rows are probably searched in order, so that would be worth a look when languages are added, but it doesn't arise with the current words.

Callers of modelTitle have to change because the signature changes. The answer lines now pass the language through. The design panel no longer fills its combo box with titles at construction. It adds one empty item per model plus one for "all models", and a retranslate() step names them, so setLanguage can rename the items without resetting the current index. Any other user of modelTitle, such as chart labels, the batch output or JSON, needs a check so that it passes a language. Anything that relied on the old Italian default should probably pass Italian explicitly if its output must stay the same.

Tests should cover several things. modelTitle should return "coerente" in Italian and "coherent" in English for Model::Coherent, and "Swerling I" in both for Swerling1. readModel should accept "Coerente", "COHERENT", "swerling ii", "steady", "1" and "1e0", and should reject unknown text. The design answer's model line should appear in the requested language. Changing the panel's language should keep the selected model and rename its items.